Forms in the trainer don't reliably show the back colours the model gives their controls. A graphical command button is painted with the style's gradient, so its colour hardly shows. A frame drawn as a group box doesn't fill in its colour the way the model describes. Option buttons and check boxes may also be off. The screens should look like the model: each control that paints a background should mostly show its model back colour. The screen tests should catch it whenever a control shows some other colour, so this can't slip back in unnoticed.

The screen test fixture already checks two things for each form: that nothing is cut off and that the title matches the model. Nothing checks colour. A wrong back colour on a button or a frame passes every test today. The view side is changing at the same time. Graphical buttons get their own paint with a flat fill and a desktop bevel, and frames become a widget that fills its back colour everywhere. Option buttons and check boxes also get their Button palette set. I want a test that pins those rules down.

My approach is to render each relevant widget offscreen into an ARGB image and find the colour that covers most of its inside. I skip a 3-pixel margin so borders and bevels don't count. That most common colour must equal view::toColor of the model's backColor. A "most pixels" test is robust because text, focus rects and etched lines take a minority of pixels. Comparing exact pixels against a reference would break on fonts and styles.

The edge cases are decided per kind. A transparent label shows what's behind it, so it's skipped. A plain command button uses the desktop button face by design, so only graphical ones are checked. A PictureBox with a picture is skipped, since the picture dominates. An option button or check box 24 pixels wide or less shows only its box, so it's skipped too. TextBox, ListBox and ComboBox are checked. Frames and empty PictureBoxes are containers. For those I render with DrawWindowBackground alone, because their children paint their own colours and could outvote the container. Other controls render with DrawChildren too. I also skip hidden widgets and anything under 8 pixels on a side, which has too few interior pixels to judge.

I OR in full alpha before counting, so partly transparent edges still compare as opaque colours. I compare colour names as strings so the test failure message stays readable, with the form, control name, index and kind attached. The check runs in the same per-form loop as the existing ones, which needs std::map from <map>.